When a clerk records or corrects the supplier's Faktur Pajak on a purchase adjustment ("Penyesuaian"), the dialog treats the adjustment like an ordinary purchase. It offers a "Masa Kredit" box and lets a month be typed into it. An adjustment's input VAT belongs to the month the adjustment is made in. The dialog should not let the clerk pick another month, and it should keep the adjustment's existing month while it still carries an invoice.

Today askSupplierTaxInvoice loads the stored invoice and checks whether the document is a purchase return, but nothing else. Its accept callback passes all three typed boxes straight to setSupplierTaxInvoice, including the crediting month in box 2. For anything that is not a return, it also proposes the invoice's own month. Saving now refuses an adjustment whose month differs from its own, so an adjustment opened here can either be refused or get a proposed month that is wrong. I'll also ask isPurchaseAdjustment inside the same guarded block. When the document is an adjustment, box 2 gets disabled and the proposal logic is skipped.

The callback then ignores whatever box 2 holds and writes the month that was already stored (now.month). If the number and date boxes are both blank, meaning the clerk is deleting the invoice, it writes an empty month instead. I'm choosing not to recompute the month in the dialog: the save side already derives and checks the adjustment's own month, and the stored value is what it last accepted. One thing I'm unsure of is whether an adjustment with no month stored yet can get one through this path, and that still needs a look. A test should check three things: an adjustment edited here keeps its April month, clearing both fields clears the month, and a return still behaves as before.